When a folder holds many files that are not audio, such as HTML pages left by failed downloads, random bytes or text named .mp3, opening each one is slow. Every one goes through a full pipeline preroll before it fails. Such files should be refused quickly as NotPlayable. Real audio must still open, even when it is misnamed, has no extension, starts late or carries a large ID3 tag.

Today GstMediaDevice::open checks only that the file exists and is not empty, and that the pipeline is available. It then drains the bus, sets the playbin URI and waits for the preroll to fail. For a file that no type finder can name, or that no decoder accepts, this costs several milliseconds each. A skip over a long run of such files adds up. I'll ask GStreamer's type finders directly, through a helper in a new TypeFinding header (media::holdsNothingToDecode). I'll call it after ensurePipeline and before drainBus, and return NotPlayable with the path. Then the playbin is never touched, and the device stays closed as it does for any other failed open.

The risk is refusing a file the pipeline would have played. The check must not trust the file extension. It must look past leading silence beyond the first 4 KiB, and past an ID3v2 tag whose size is given in seven-bit bytes. Tests should add an HTML page to the unplayable cases. They should also confirm that an MP3 named .wav, a FLAC named .mp3, a file with no extension, an MP3 after 20000 zero bytes and one behind a 200000-byte tag all still open, each with a length above 900. The timing tool probably gains webpage and noise kinds for measuring this.